Names that come from a server are checked only for staying inside their folder. On Windows, a name such as "CON", "nul.txt", "Core.u:hidden" or "System." opens a device, a data stream or a renamed file, not the file named. Such names should be refused on Windows and still accepted elsewhere.

Today IsSafeRelativeName rejects a name that is empty, absolute, has a drive prefix, or has a ".." component, and nothing more. On Windows some components are not opened as files with that name. Device names like CON or LPT1 stay devices even with an extension or with spaces before the dot. A ':' reaches a data stream of another file, and a trailing '.' or ' ' is stripped. On Linux every one of these is an ordinary file name. That is why I don't want the check to apply everywhere. This header already holds the per-system twins (FindFolderEntry), so I'm adding IsReservedOnThisSystem next to it. The Windows twin forwards to IsWindowsReservedComponent, and the other twin returns false. IsSafeRelativeName calls it on each component.

The classifier stays portable so it can be tested on any system. It must not flag "." or "..". Only COM1–9 and LPT1–9 count, so COM0 and COM10 pass. Matching ignores case. A test should check both sets of names through IsWindowsReservedComponent, and check that IsSafeRelativeName refuses the reserved set only on _WIN32, whether the name is the first component or the last.